When a character source's get() throws partway through tarv::scan, the result is poorly defined today. A field that is half read may be lost. Later directives such as %n do not run. Characters the scanner has already handed back to the source may never be restored. Callers reading from files or sockets need a predictable state after an I/O error. The exception should still reach them, but the input should look as if it ended where the throw happened: fields stored as far as they were read, and every character not taken into a field left with the source.

Right now I expect scan to let an exception from the source's get() unwind straight through the directive loop. Whatever local buffer holds the current field is discarded. A %s or %[ target may be left without a terminator. Nothing after that point in the format runs, so a trailing %n never stores its count. Any character the scanner meant to hand back with unget is probably lost too. The existing tests only use sources that end cleanly, so none of this is specified. I want to check the implementation before I rely on any of it.

The rule I want is simple to state and easy to test: a throw from the source is treated as end of input at that point. The field in progress is finished exactly as it would be at end of input. A number keeps the digits read so far. A word or scanset is terminated. %c keeps the characters it got and adds no terminator, as it normally does. The remaining directives then run against an input that is already at its end, so a %n still records how many characters were consumed. After that the original exception is rethrown, so the caller still sees the failure.

There are two simpler options, and I reject both. Swallowing the exception and returning a short count would hide real I/O errors. Letting it propagate at once, perhaps with a guard that stores the current field, would still skip %n and any unget bookkeeping, and it would give the caller a half-defined state. Catching the exception, holding it in a std::exception_ptr, switching the reader into an at-end state and rethrowing after the format finishes reuses the end-of-input paths that already exist. No per-conversion cleanup is needed.

One constraint matters here. Once the source has thrown, scan must not call get() on it again. Every later read has to come back as end of input from the scanner's own state. Otherwise the source could throw a second time or return data that comes after the failure. For the same reason, a character that was handed back before the throw must stay with the source. That covers the %c case, where a character was ungot before being read again. The source only consumes on a successful get, so its unread text is exactly what the caller can resume from.

Edge cases for the tests: a throw on the very first get, where nothing is stored and all the text remains. A throw between two integer fields, and one in the middle of the second field. A float cut off at "1.5" before the exponent, where 1.5 is stored and "e" is left. A second %s cut off after one letter, which must be terminated while the bytes after it stay untouched. A scanset cut off mid-key. Two %c cases, one cut after some characters and one cut before any. A %n after a throw, which must store the count of one character.

The test source counts its get calls, throws on a chosen call without consuming anything, and reports its unread text including any pending handed-back character. For each case I will assert four things: the call throws std::runtime_error, the number of gets is exactly throw_at plus one, the fields hold what the rule predicts, and the remaining text matches.